When the player presses a cursor key such as Up, the game does nothing until another key is typed. Up arrives as two codes, 00 and then 48H, and the second code sits waiting in the input layer. It should be read on the next pass of the key poll, with nothing else typed, so a single cursor press moves the view right away, just as H or 8 do.

The key poll test currently accepts the delay. It types Up as 00 followed by 48H and types + straight after it. It then runs eight passes and checks verply at -700 and verplz at 500 together. Its comment says outright that the second code may wait in IO until the next key is typed. So the poll, or the input path underneath it, probably only sees the pending 48H once a new keystroke arrives. I still need to find where that extended second code gets held and make it readable on the following pass without a fresh key event. That fix belongs in the input or poll code, not in this test.

The test then has to stop hiding the bug. After typing Up, I run four passes with nothing else typed and require verply to reach -700 at that point, returning 8 if it does not. Only after that do I type +, run four more passes, and check verplz at 500 on its own, returning a new code 9. Keeping the two checks apart makes the failure point exact. The header comment changes to say the second code is read on the next pass. The q path stays as it is.